The RTF fuzzer checks reading, search text and round-tripping, but it never exercises finding web addresses in the loaded text. Long punctuation tails or very long bodies could make address finding slow, and nothing would catch it. Fuzzing should cover address finding on every input's text, so that a hang there is found.

Today the fuzz entry point loads the body into a QTextDocument and aborts if bodySearchText of the raw bytes differs from documentSearchText of the document. It then writes and reads the document again. The document text is computed inline in the comparison and thrown away. Address finding now runs on document text that can be arbitrarily long, since bodies are no longer cut at the typing limit. Trimming trailing brackets is also being made single-pass. So I want the fuzzer to call findWebAddresses on exactly the text the document shows, where libFuzzer's timeout and sanitizers will catch quadratic behaviour or bad indexing.

I keep the document text in a local, so the search is not computed twice and the comparison stays the same. I discard the result with a void cast, because the fuzzer checks only for crashes and hangs; correctness stays in the unit tests. Those tests cover nested brackets and a million closing parentheses trimmed to a 12-character address. The header comment and the include need updating to match.